The tray program (window title "Tovalo Tray") keeps three things to itself that other programs in the suite need too. These are its window title, the way it subscribes to shell notifications for inserted media and new drives, and the way it decides that such a notification means a removable drive has arrived. Each copy elsewhere would drift. The main frame also keeps its own cache of the module folder, as every app class does. I want these to come from one shared place so every program agrees. The tray's behaviour on a removable drive must not change.

Today CMainFrame handles all of this inline. RegisterMediaNotification asks SHGetSpecialFolderLocation for the desktop PIDL. It registers it recursively with SHChangeNotifyRegister at interrupt and shell level for kMediaEvents. It deliberately leaves out SHCNRF_NewDelivery, so the item id lists arrive in wParam, and then frees the PIDL. OnMediaNotify ignores any event other than SHCNE_MEDIAINSERTED or SHCNE_DRIVEADD. It treats wParam as an array of PIDLs, bails on a null array or null first entry, resolves the path with SHGetPathFromIDListW, and requires DRIVE_REMOVABLE. Only then does it check IsDeviceDrive and start the update manager. OnDestroy deregisters by hand and zeroes m_notifyId. The window title sits in a file-local kWindowTitle.

I want to move the registration and the classification into a shared device module, drive_notification. RegisterDriveNotification takes the window, the event mask and the message, and returns a result whose id I store. DeregisterDriveNotification replaces the manual deregister. ClassifyDriveNotification turns the raw wParam/lParam pair into a RemovableDriveChange and fills in the root path. The frame then only asks whether the answer is kArrived. I could have kept the checks inline and exported only a helper for the path. But the unsafe part is the classification as a whole: the PIDL cast, the null checks and the removable test, all of which depend on the registration flags. That belongs with the registration, so the coupling to classic delivery lives in one file. The title moves to a shared kTrayWindowTitle, probably so another program can find the tray window by name. I still need to check which programs rely on it.

The edge cases have to survive the move exactly. Unrelated events, a null wParam, a null first PIDL, a path that fails to resolve or comes back empty, and non-removable drives must all yield something other than kArrived. DeregisterDriveNotification has to tolerate an id of 0, since OnDestroy no longer guards on it. It should probably clear the id so a second destroy does nothing. I need to confirm it takes the id by reference. If the desktop PIDL cannot be obtained, the returned id must be 0 so RegisterMediaNotification still reports failure.

Alongside this, GetModuleFolder loses its cache parameter. The common helper now keeps the folder for the life of the process and may be called from any thread. So m_moduleFolder leaves CMainFrame's header, and StartUpdateManager calls GetModuleFolder() directly. The app classes that wrapped it with their own cache member drop those wrappers and members, and every caller of the one-argument form must be updated.

Tests should target the classification function, since it needs no window. They should cover a SHCNE_MEDIAINSERTED and a SHCNE_DRIVEADD for a removable root giving kArrived with the root filled in. A fixed drive, another event code, a null array and a null first entry should each give no arrival. Registration and deregistration can be exercised with a message-only window: registering yields a nonzero id, and deregistering twice is harmless. For GetModuleFolder, repeated calls should return the same reference, ending in a backslash.